Deleting a contact person or a billing memo page on the customer window removes whatever row currently holds that number. If another workstation has already deleted and reused the number, or has edited the row, the wrong data is lost. A delete should only remove the row the user actually loaded and sees.

Today the person and memo delete handlers check `exists` for the customer and number, ask for confirmation, and then call `remove(page, storedNo, number)`. That deletes by key alone. The editor already keeps a `TRowImage` of the row as it was read (`m_yhRow`, `m_muistioRow`), but the delete path never uses it. I will add `removeLoaded(Page, const TRowImage&)` to the store. It opens the table on the primary index and calls `DeleteRowIfUnchanged`. When that fails, it uses `RowExists` to tell the two cases apart. `Gone` means the row was deleted elsewhere, so nothing is lost and the editor can reset. `ChangedElsewhere` means the row is kept, and the page reports it through `reportChangedElsewhere`. A plain bool would merge these two cases, which the user needs to see differently.

The handlers must also refuse to delete when the row image is invalid, for example on an unsaved new entry. The pages start tracking what is shown: `m_shownPerson` and `m_shownMemo` are set when an entry is loaded or cleared. To compare `ContactPerson` and `ContactEntry` values I give them defaulted `operator==`. Tests should pin three outcomes: an unchanged row is removed, a row deleted elsewhere gives `Gone`, and a row that was edited or whose number was reused gives `ChangedElsewhere` with the row left in place.